Calibration values, whether from automation, dialogs or stored configuration, are all run through one generic check. That check accepts a reference frequency or a calibration voltage far beyond anything a box can have, such as 1e308 Hz or 4500 V. Each value should be refused by a range that fits what it is, so a bad value cannot reach the hardware math.

Today the header declares one check, Calibration, and its definition forwards every value to InputRules::RefuseCalibration(double). So RefFrq, PhaseCalibration and AmplitudeCalibration all share one rule. That rule probably only refuses non-positive or non-finite values. A reference of 1e308 or 5e-324 then passes, and a tuning word would come out as 0 Hz or infinity. I am splitting InputRules into RefuseRefFrq, RefusePhaseCalibration and RefuseAmplitudeCalibration, each checked against its own range in InstrumentLimits. So the per-property checks here should mirror that as three functions.

I prefer that to keeping one Calibration check that looks at which property is being set. Each check receives only the model and the args, not the key, so a single check cannot tell which range applies. The table that registers these checks against the properties still needs updating to use the new names. Tests should pin that huge and tiny references and oversized voltages are refused with "outside".